The preferences sheet of the tidy tool has no way to see or control update checking. The "check at startup" switch, the status line with its date, and the "Check Now" and "Visit Web Site" buttons do nothing from there, even though the shared update checker already knows how to run checks and keep status. Users should be able to turn startup checks on or off, see the latest status as soon as it changes, and start a check or open the website from preferences. The app should also honour the startup setting when it launches.

Today, building the preferences sheet in VelTidyController::preferences loads its controls, wires the OK button to preferencesOK, and treats Escape as applying. Nothing links the sheet to the shared VelOrbUpdateChecker singleton. The controller already has setAutomaticUpdateCheck, but the application entry point probably never gives it a callback, so startup checks never happen. The update controls in the sheet are therefore dead.

I plan a connectUpdateChecker(sheet) method called while the sheet is built, before the rejected connection. It hands the sheet to the checker's awakeFromNib so the checker can find the switch and the status and date labels itself and keep them current. I don't want to copy the checker's state into the controller. The two push buttons are looked up by name, and I map them to the checker's checkForUpdatesAction and visitWebSiteAction rather than calling methods directly. Each button triggers its action, copies its enabled state, and follows the action's changed signal, so a running check greys out "Check Now" the way it would in a menu. A missing button is skipped, not dereferenced. In main, I give the controller a callback that runs checkForUpdatesWithAutomaticRequest(true).

The test opens preferences and checks that the switch, both labels and an enabled checkNowButton exist. It checks that the switch starts out matching checkAtStartup and that a click flips the stored value. It also checks that setStatus puts its text into the status label at once. Afterwards it clears the status and clicks the switch again, so the shared singleton's setting is back where it was for later tests.